The raster tests feed a short plain-text buffer to the decoders to check that non-images are refused. It is under fifty bytes, so a codec may fail because it runs out of header bytes, not because it sees the data is not its format. I want the non-image input long enough that each codec reaches its format check, and the fallback test to pin the exact "not a PCX" message.

Right now `some_text` is a fixed byte list holding one sentence, "Just some text, not an image at all, for sure" plus a newline, which is under fifty bytes. Several codecs probably read a fixed-size header before they look at any signature, and the PCX one likely wants more than that. So a test such as `LoadTriesEveryFormatWhenTheAskedOneFails` can pass while checking only the short-read path. It compares `as_pcx.GetErrorText()` with the text from a direct `Decode` call, but both could be the same truncation error. I will build the buffer in a small `SomeText()` helper that repeats one line of text eight times. I keep the name `some_text` so other tests that use it need no edits. Repeating readable text is better than padding with zeros. It stays plainly not an image, and a run of zero bytes might happen to satisfy some loose format check.

Each codec should now reject the data at its own signature check. The new buffer still has to be refused by every format, so the existing expectations that every load fails still hold. In the fallback test I will also assert that the PCX error text equals "Error: Not a PCX file". That pins the refusal to the format check itself, not to a short read.